The test suite carries tests that repeat coverage found elsewhere or pin down incidental behaviour, such as a title-screen test asserting that assorted other keys do nothing. This leaves a slow, noisy suite. Trim such tests so the remaining ones state what matters, keeping the suite lean and easier to maintain.

In the title tests, OtherKeysOnTheTitleDoNothing boots, presses a fixed handful of virtual keys (13, 32, 37, 39, 65, 100, 102) and checks that MenuChoice, PageStep and GameMode are unchanged and that nothing played. It only proves that a few arbitrary keys fall through. It does not describe any behaviour the title screen owes the player. I'm removing it as part of a wider pruning. Elsewhere, near-duplicate helpers are being collapsed into a shared test-row helper. The long mission-start checks are becoming a comparison of a snapshot against the first mission. Some redundant random-draw, sound and host tests go too.

The key-specific title tests that remain, such as the sound key over a page, still cover the keys that do act. I'm not adding anything to replace this test. Nothing in the title code needs to change. I should rerun the title fixture afterwards to make sure the helpers it shares with other tests, like Boot, TakePlayed and Key, still compile and are still used.